Our RAII handle wrappers cover kernel handles, files, GDI objects, icons and local and global memory, but not COM interface pointers. Code that creates shell links or persists files has to call Release by hand. Leaks and early returns are easy to get wrong there. Interface pointers should get the same scoped ownership as the other resources.

Each resource kind here is a small traits struct with Type, Invalid() and Close(), plugged into UniqueHandle, followed by a using alias. Kernel handles, files, memory DCs, icons, LocalMemory and GlobalMemory all follow that pattern. A COM pointer is not one fixed type, so a single non-template traits struct cannot cover IShellLinkW*, IPersistFile* and the rest. I'll make the traits a template over the interface type, with Type as Interface*, Invalid() returning nullptr, and Close calling Release(), plus a templated alias ComInterface. This keeps everything inside the existing UniqueHandle machinery and avoids pulling in a separate smart-pointer library.

The wrapper takes ownership of exactly one reference. It never AddRefs, so it must only adopt pointers that come out of CoCreateInstance or QueryInterface already counted. I still need to check whether UniqueHandle calls Close only when the value differs from Invalid(). Close dereferences the pointer, so a null pointer must never reach it. Callers that release by hand today should switch to the alias. A test should confirm that Release runs exactly once when the wrapper goes out of scope. It should also check that a null wrapper calls nothing, and that moving or resetting the wrapper does not release the pointer twice.